The command-line export path still hands its load messages and FKiSS diagnostics to the console as ready-made text. The scene and screen buffer are moving to report structured problems, and the viewer builds its wording from them. The exporter should print these problems on standard error, one per line, using the same shared wording as the viewer, so the two stay consistent and can later be translated.

Right now the exporter's console sink derives from MessageSink and writes each string it receives to standard error. Export attaches it with SetMessageSink, and after running FKiSS for the requested time it prints each diagnostic through FkissDiagnostic::Format. MessageSink is going away from the screen-buffer header, along with its hard-coded Japanese failure text, and the scene now takes a ProblemSink. So the console sink has to implement Report over a span of Problem values. I'll turn each batch into text with ProblemLines in sentence form, the same way the test sinks do, and end it with a newline. The diagnostics loop should use LocatedText, so the exporter stops keeping its own formatting and matches the viewer's located wording.

The viewer drops its own cap of ten listed diagnostics, which hints that ProblemLines does the limiting now. That is why I'm describing the sink as printing ten at a time, though I still need to confirm it in ProblemText. The export pulls in no translator, so I pass none and take the default wording. Both the sink and the diagnostics loop depend on i18n/ProblemText.h, so it needs including. A test should check that a set with a missing file sends the sentence-form line to standard error, and that a clean set prints nothing.